On the modern page, speaker colours are taken from the palette in plain numeric order, the same way the classic page takes them. With many speakers, neighbouring speakers can end up with colours that look nearly alike, and some can sit close to the page's own text colour. Speakers on the modern page should get colours that are easy to tell apart, spread over the palette. Every name should keep its colour for the whole run, including colours chosen in the dialog. The classic page's colours and its "keep for the rest of the run" behaviour must not change.

At the moment `convertLog` gives both page kinds the same treatment. It calls `assignColors` with the settings and the raw palette, and passes a carried table: `run.restNumbers` when `colorsForRest` is set, otherwise `run.paletteNumbers` for the modern page, otherwise nothing. After the dialog, a set `colorsForRest` copies every entry whose number is checked against `settings.colorCount` into `restNumbers` whatever the page kind, and for modern pages `rememberColors` stores numbers checked against `settings.colorCount`. The palette codes are also rebuilt and checked inside `assignColors` on every log.

The real cause is that `assignColors` hands out the next palette number in sequence. That order says nothing about how far apart two colours look, so a modern page with many speakers ends up with look-alike neighbours. I want a separate chooser for the modern page that walks the palette in an order that keeps colours distinct. I'll call it `assignDistinctColors`, and it walks a `distinct::ColorTurn` built from the palette codes. Changing `assignColors` itself would put the classic output at risk, so it stays as it is and only takes the checked codes as a `QStringList`. The code-building moves into `paletteCodes`, which both paths now share.

Working out a distinct order probably costs more than a plain loop, so I build the turn once in `convertToHtml` and only when `isModernPage` holds. I keep it in a `std::optional` and pass it as a pointer, which is null for classic pages. `convertLog` dereferences it only under `modern`, so that pairing has to hold. For the modern page I also drop the `restNumbers` path. The modern page now always carries `run.paletteNumbers`, which holds every name's colour including the dialog's answers, so `colorsForRest` only fills `restNumbers` when the page is not modern. `rememberColors` has to take the turn instead of the settings. It treats a number as valid when `turn.code(number)` is non-empty, not when it is within `colorCount`.

There are edge cases. `paletteCodes` clamps a negative `colorCount` to zero and never reads past the palette's size. When the names carried over from earlier logs, or matched by rules, already hold every colour, the new chooser has to give one of them out again and must not loop forever. An empty palette probably needs a look in the turn itself. The dialog can still set `forRestOfRun` on a modern page, and since modern pages now ignore `restNumbers`, that flag no longer changes which table gets carried for them. The page writer changes too: it now groups speakers that share a colour into one CSS rule and keeps colours away from the new text colours.

Tests should check the following. On a modern page, a name keeps the same number across logs in one run, including a number picked in the dialog. Speakers without a rule or a carried colour get distinct colours until the palette runs out, and then colours are reused. Rule matches still win. On the classic page the numbering and the `restNumbers` behaviour with `colorsForRest` stay exactly as they were.